Transparent buffers exchanged with users whose devices speak GB2312 have to be converted to and from UTF-8 in both directions. The converters we have today take NUL-terminated text and write into a buffer of fixed capacity. That does not fit buffers, which come with an explicit length, may hold NUL bytes, and can be of any size. We need whole-buffer conversion in both directions that keeps every byte, including NULs. Each character that cannot be converted should become a single '?', and the caller should be told how many were replaced. It also needs to be fast enough for large buffers split into pieces.

Today this file exposes ConvertGB2312ToUTF8 and ConvertUTF8ToGB2312. Both go through ConvertThroughUnicode, taking a C string plus an output pointer and an unsigned capacity. That is fine for short text messages. A transparent buffer, though, is a length and bytes, not a string, so a NUL would cut it short. The caller would also have to guess an output capacity. And I would have to check how those helpers treat a malformed byte: iconv on its own stops or fails at an invalid sequence rather than replacing it, and a device's buffer may well contain one. So I want new entry points that take data and length, return a std::string, and optionally report a replacement count.

I would rather not drive iconv over the whole buffer and patch around each error with resets and skips. Instead I ask iconv once per process, one character at a time, and keep two tables. One maps each EUC-CN pair (lead 0xA1–0xF7, trail 0xA1–0xFE) to a basic-plane code point. The other maps each basic-plane code point to its lead<<8|trail. This keeps the mapping exactly iconv's GB2312, through UNICODELITTLE, while the hot loop becomes table lookups. Zero means "no character" in both tables. Surrogate code points are skipped when building, and a reverse result counts only if its first byte is at least 0x80, so only double-byte forms go in. The tables live behind a function-local static pointer that is created once and never freed, which sidesteps destruction order at exit. If iconv_open fails, the tables stay zero and everything non-ASCII becomes '?'.

ASCII is identical in both encodings, so each loop first copies a run of bytes below 0x80, checked eight at a time through a memcpy'd word. NUL bytes pass through this path untouched.

The edge cases need care. From GB2312, a well-formed pair with no character is still one character: it consumes two bytes and gives one '?'. Any other high byte consumes one, and so does a lead at the very end, since its missing trail reads as 0. Toward GB2312, I decode UTF-8 strictly. C0/C1 are rejected, as are E0 with a second byte below 0xA0, F0 below 0x90, ED above 0x9F (surrogates), F4 above 0x8F, and truncated sequences. A byte that starts no valid sequence gives one '?' and advances by one. A valid four-byte sequence is beyond the basic plane, so it gives one '?' for the whole sequence.

Output sizing is worked out up front so that no bounds checks are needed while writing. A GB pair of two bytes gives at most three UTF-8 bytes, and any other byte gives one, so length + length/2 + 1 is enough. In the other direction every UTF-8 sequence of two or more bytes gives at most two bytes and every other byte gives one, so length + 1 is enough. The +1 keeps &out[0] valid for empty input. The string is trimmed to the written length at the end. The header needs declarations for both functions with a size_t* that may be null, and <cstdint> is needed for the tables. The buffer code for the device types that convert text is the caller.

Tests should check several things. A round trip over every pair that has a character should match iconv's result. Embedded NULs and pure ASCII should come through unchanged. An empty input should give an empty output with a replacement count of 0. A lone lead at the end should become one '?'. A valid but unmapped pair should become one '?' that consumes two bytes. Overlong forms, encoded surrogates and truncated UTF-8 should each count as replaced. A four-byte emoji should become exactly one '?'. Passing a null replacement pointer should also work.